The first font use stalls because fontconfig builds its configuration lazily on the first lookup, which can be slow. Loading should start in the background as soon as the display is opened, and font lookups should wait only for whatever part remains.

Right now matchFontFile, which handles the extruded GL outline fonts, builds an FcPattern and queries fontconfig directly. The Xft path in openFont does the same through Xft. Whichever runs first pays the whole cost of fontconfig initialising, and that happens in the middle of a text call. The display() function is an early, shared entry point. It already does one-time setup with growHeapInLargeSteps, so it is a natural place to call startLoadingFontConfiguration right before XOpenDisplay. That lets the loading overlap with connecting to X.

Each consumer of fontconfig then has to call awaitFontConfiguration before it touches the library. In this file that is matchFontFile, via plat::awaitFontConfiguration. In the Xft file it is openFont. Waiting only at these points, and not at the start of display(), keeps startup free of stalls.

The await still needs to work when no start was ever made, for example if a font is used before display() runs. In that case it should probably load synchronously. I also need to check that the background thread is the only thing that initialises fontconfig, so that no two calls race.

A test should match a font without first calling display() and still get a valid file.